Profile operations currently depend on a process-wide cached active profile and report their outcome as bare integers. Validating a file also takes a UI object it should not need. The benchmarks for profile file validation and full download should follow the reworked profile interfaces, so they keep building and keep measuring the same work.

Two benchmarks need attention. BM_ValidateLargestFile builds a SilentUi only so it can pass it to ValidateProfileFile, and that function no longer takes a UI. BM_FullDownload sets the active profile through the global CachedActiveProfile().store(0). The active profile now belongs to DeviceState, so the benchmark has to call device.SetActiveProfile(0) on the same device that keyboard.FillDeviceState filled and that the context uses. If I kept writing the global, the download would probably fall back to whatever the device reports, and the run would no longer measure the intended profile.

PrepareDownloadSnapshot returns a ProfileResult now. A comparison against 1 would either fail to compile or be wrong if the enum values don't map that way, so the check becomes != ProfileResult::Done. The skip message and the report counting stay as they are. Nothing else in this file appears to use the old interfaces, but the rest of it still needs a check.